The table-driven loop in the MessageBox ButtonsAndResultsPerStyle test is laid out differently from what the project's formatter produces. The case list breaks onto a new line after the colon and one line runs long. Reformat it to match the formatter, with no change in behaviour.

In ButtonsAndResultsPerStyle, the range-for puts its braced list of Case values on its own line after "for (const Case& c :". The first line of cases packs four entries, including Case{4, "Save", "Go Back", 100}, and runs past the column limit the rest of the file seems to keep. That is probably why the formatter flags it. The loop body calls messageButtonsFor(c.style) and checks left and right against the expected strings. It stays exactly as it is.

I am only rewrapping. The initializer list starts on the same line as the loop header, and the continuation lines are aligned under the first case just inside the opening brace. The cases stay in the same order with the same style, left, right and leftResult values, so what the test checks does not change. I considered hoisting the list into a named array, but that is a structural edit for a whitespace problem. The test should still pass unchanged, and running the formatter afterwards should leave the loop untouched.